The table-driven menu-command tests check the engine's result bytes, the messages, the host calls and the meter owner. They never check that the result image reaches the host unlocked. A command that leaves its result locked would still pass. The contract should require, and the tests should catch, an unlocked result.

Today the comment on CommandRun describes `engine` only as the engine's result for the image's bytes, with null meaning the image is kept. ExpectRun compares the bytes after the command against EngineResult and then checks the meter owner. Nothing there looks at the lock state of the handle the window ends up holding. A leaked GlobalLock on the result handle would go unnoticed, and the host could later get a handle it can't free or resize cleanly. I could add a per-row `check` for this, but every row with an engine result should meet the rule, so it belongs in the shared path.

In ExpectRun, after the byte comparison, I'll assert that GlobalFlags on ZQ_GetHDib(window) masked with GMEM_LOCKCOUNT is zero, with a message saying the result was handed over locked. It runs only when `engine` is set. Kept images go through ExpectKept, which this change leaves alone. I'll reword the CommandRun comment to say the result is handed over unlocked, so the table's contract matches what ExpectRun enforces.